Every test shim that wraps an SDL function looks up the real one on its own, and each handles a missing symbol differently: some print and abort, some abort silently, some never check. One shared way to find the next definition is wanted, with a consistent, clear failure when it is missing.

In this quit_after shim, SDL_Flip fetches the real function with dlsym(RTLD_NEXT, "SDL_Flip"). It stores it in a static and then checks for null inline, printing "quit_after: SDL_Flip not found" and aborting. The first-frame shim has its own nextSymbol template that exits with code 3. The sprite fuzzer aborts silently, and the scene-format test's SDL_UpperBlit wrapper has no check at all. I don't want to copy the best of these into every file. Instead I'm moving the lookup into one helper, velmora::nextDefinition in next_symbol.h, so each shim can drop its dlfcn.h include and its local check.

Here that means the static initialiser calls nextDefinition<FlipFunction>, and the null check goes away. That is only right if the helper itself refuses to return null, and the helper should name the missing symbol. That needs a look when I write it. The pass counting and the SDL_QUIT push stay as they are. A test should pin down that a missing symbol ends the run with the symbol's name reported, instead of crashing on a null call.